The Gaussian gravitational constant is typed out as a literal in several source files, and the J2000 obliquity is defined separately in two places. Each copy could drift or be mistyped unnoticed. These fundamental constants should each be defined once, shared by every orbit and position routine, with results unchanged.

In this file, kObliquityJ2000 is defined locally as 84381.448 arcseconds times ERFA_DAS2R. kCircularSpeedAt1Au is built from the bare literal 0.01720209895 times ERFA_DAU, divided by 1000 and ERFA_DAYSEC. The perturbed integrator repeats the same obliquity definition. The Kepler, universal-variable and tonight code each declare their own kGauss, and the masses header has its own kGauss too. I plan a single core/Constants.h that holds kGaussianConstant, and probably the J2000 obliquity as well, since this file still needs it after the local copy goes. Each file includes that header and drops its copy.

In the masses header I keep the name kGauss but set it equal to kGaussianConstant. The perturbed code reads naturally with that name, and its value then cannot differ. kGaussianConstant must stay constexpr so kCircularSpeedAt1Au still folds at compile time. The header must also make ERFA_DAS2R available wherever the obliquity is defined. kParabolicW in the Kepler file is 3k/√2 written as a literal; it should be checked against the shared k. A test should pin kGaussianConstant to 0.01720209895, the obliquity to 84381.448 arcseconds, and check that precise positions are bit-identical to before.